Clearing or swapping the terminal's line handler does not wait for a handler call already in progress on the reader thread. A caller that tears down the handler's state right after clearing it can have that state used while it is being destroyed. After the swap returns, the old handler should no longer be running. A handler that throws should not take down the reader either.

Today SetLineHandler just assigns lineHandler_ under mutex_. OnLine copies the handler, unlocks, and calls it. So a caller on another thread can clear the handler and start destroying what it captured while the reader is still inside the old copy. I want the reader to mark a call as in progress under the mutex. I also want it to signal a condition variable when the call finishes. SetLineHandler then waits on that flag after the exchange. Waiting must be skipped when the reader itself swaps the handler from inside a call, or it would deadlock on its own flag. I check that by comparing the calling thread's id with reader_.get_id().

The previous function is destroyed after the lock is released, because its destructor could reenter. An exception from the handler must still clear the flag, or setters would wait forever. So I catch it, print a note through PrintLine, and reset the flag. I should check that PrintLine does not take mutex_, since the lock is released at that point. The header comment needs to state the new guarantee. A test should block the handler, clear it from another thread, and check that the clear does not return early. It should also check that clearing from inside the handler returns, and that a throwing handler leaves later clears working.